The HUD text has no tests, so regressions in it would go unnoticed. Two things need pinning down. First, the "sector cleared" message is driven by player 1's exit timer. In the two-player layout it stays up nine frames longer than in the one-player HUD, and player 2's timer alone must not show it. Second, the two-player HUD is drawn dimmer at the pause prompt, and each darkening level should give a known colour. I want tests that fix these timings and colours without depending on the real font art.

DrawHud1P, DrawMessages2P and DrawHud2P(level) all write text into the work page through the charset1 sprite sheet. I can't assert anything about their output unless I control that font. The real glyphs have uneven shapes and shading, so neither "is there text here" nor "what colour is this pixel" has a stable answer. I'll replace charset1 in the fixture with a synthetic sheet built with render_test::MakeImage and MakeSheet. Every printable glyph becomes a solid 4 by 6 block of 0x2F, which is shade 15 of ramp 2, and space stays blank. Then any non-zero pixel in a six-row band means text is there, and a single pixel's value tells me the shade. TearDown puts back an empty SpriteSheet so later tests don't inherit the fake font. I'm not comparing against golden images of the real font because they would break whenever the art or the layout shifted, and that has nothing to do with the behaviour I care about.

The first test covers the timing of the sector-cleared message. In the one-player HUD I check rows from y = 235. Exit timer 10 shows nothing, 11 and 119 show the message, and 120 does not. In two-player mode the band starts at y = 215. There 11 and 128 show it and 129 does not, so the window runs nine frames longer. The boundary pairs matter more than any midpoint, since an off-by-one in either comparison is the likely regression. The test also sets player 1's timer to 0 and player 2's to 50 and expects an empty band, which confirms the message depends on exit_timer[1] only.

Setup needs care so that nothing else lands in those rows. I call StartHeadless, set player_count to 2 and start a story game with NewStoryGame. I then zero message_timer so no other timed message draws, and select work page 0. Each case clears the screen first. The ink count scans all 640 columns of the six rows, so exact text positions don't matter for this test.

The second test covers dimming at the pause prompt. For levels 3 and 6, I expect the shade of 15 to be shifted right by one and by three, giving colours 0x27 and 0x21. I check four points: both "Shield: 100%" labels at (5, 445) and (334, 445), player 1's score at (540, 3) and player 2's score at (210, 3). These points assume the first glyph's top-left pixel sits exactly at the drawing origin. Because the fake glyph is a solid block, any pixel inside it would do, which keeps the probe simple.

The file needs utility and vector for the glyph list and the level/colour pairs, plus render/render_fixtures.h and render/sheet.h. I'll put the new fixture in its own anonymous namespace after the minimap tests. Nothing in the game code should have to change, since these tests pin behaviour that already exists.